This 200-parameter window cannot save its values to a .prm parameter file, load them back into either the send or the compare column, or print them, as the general parameter window is meant to. Users need files to keep, move and check parameter sets between units.

This window reports ParameterCount as 200 and manages its own locked cells and references, but it offers no file handling. I am putting the save, open and print handlers in TPrmWindow so both parameter windows share them. The base class therefore asks each window for three things: how many rows the file and print handlers cover, the longest value the reader accepts, and a sample record that sets the printout's columns. I have to answer all three here, or the class will not build against the new pure virtuals. The list window works out its count from the model text and resizes its grid, which is why FileParameterCount is non-const. This window has a fixed grid, so it can simply return 200.

The value limit for this window is 37 bytes, against 61 for the list window. The print sample is " #046 自動力率検知ｹﾞｲﾝ係数 ", probably chosen as this window's widest record so the columns come out right. A test should confirm four things. A file saved here holds only the rows that have a value. Opening it restores each value to the row numbered after "#". A value longer than 37 bytes is reported as skipped rather than truncated. Reading stops at the first record numbered 200 or more.